The test sources still trip the project's static-analysis checks. Several test files build path strings such as the language fixture folder as namespace-scope std::string objects, so they are constructed during static initialisation, before main and before the test framework runs. There are also redundant environ declarations and vectors that grow without reserving. The tests should pass these checks cleanly without any change to what they exercise or to the paths they use.

Right now the language tests share one namespace-scope constant, kLangFolder, built by concatenating QUORVANE_TEST_DATA_DIR with "/fixtures/lang/". The LanguageFixture default member initializer for texts uses it, and so do ErrorEmptyCutAndIndexRules and its textFileOfIndex(7) expectation. Because it is a std::string, it allocates during static initialisation, and an exception there would escape before gtest could report anything. I'll replace the constant with a small function, langFolder(), that builds and returns the string on demand. All the call sites stay one-liners, and the allocation happens inside a test where failures surface normally. I could try concatenating literals into a constexpr view instead, but that depends on how QUORVANE_TEST_DATA_DIR is defined, which I'd have to check. The function is the uniform fix and matches what I'm doing for the foreign_editor.ini path in the INI tests.

The value must stay byte-for-byte the same, including the trailing slash. The textFileOfIndex expectation appends "Lang0000.ini" straight onto it, and LanguageTexts takes it as a folder prefix. Alongside this, I'm dropping the extern environ declarations, which the headers probably already provide, and adding reserve calls in the instance tests. No new tests are needed. The existing language and INI tests already pin the resolved paths, so they should pass unchanged.